When an appointment has no subject, or its subject, location or body holds only spaces, tabs or carriage returns, our iCalendar export writes a file that cannot be imported again: the import refuses the whole file. Such appointments should export to a file that imports cleanly, so that a round trip through another profile brings every appointment back.

Right now WriteIcalFile always adds a SUMMARY built from item.Subject(), even when the subject is empty. It adds DESCRIPTION, LOCATION and CATEGORIES only when the text is non-empty. That leaves out empty values but not whitespace-only ones. The library drops carriage returns as it writes and trims spaces around a value as it reads, so a value like " \t" or "\r" comes back empty. An empty property value makes the reader refuse the whole file on import. An empty subject already fails the same way, because SUMMARY is written unconditionally.

The cleanest fix is one small predicate, HasText, that is true only when the string has some character other than space, tab or carriage return. It guards all four text properties, and SUMMARY then becomes optional too. I considered trimming or escaping the value, but iCalendar has no way to express a blank text, so leaving the property out, as we already do for empty strings, is the consistent choice.

The test should add one appointment with an empty subject and one with whitespace-only subject, location and body. It should export them, check that no "SUMMARY:" appears in the file, and import the file into a fresh profile expecting "Imported 2 appointments". The import side should probably be checked to confirm it accepts an event with no SUMMARY.